The settings store can hang or misbehave on files that are not ordinary settings files. If the settings path is a FIFO, opening it blocks forever, and a device or a huge file gets read in full. A save through a symlink replaces the link with a plain file. Failures say only "cannot read/write FILE", with no reason. The store should read only a reasonably sized regular file and never wait on it. It should treat anything else as no settings, without overwriting it. Saves should keep links in place. Errors should give the system's reason, and programs should be able to warn once that the settings are ignored.

Today ReadWholeFile checks `exists`, opens an `std::ifstream` and only afterwards asks `is_directory`. Opening a FIFO that way waits for a writer, so a thumbnailer or the gdk-pixbuf loader can stall. A character device or a very large file is read into memory without any limit. The settings command's list/get precheck asks `is_regular_file` before it builds an `std::ifstream`, so it refuses a FIFO without that wait. EditKey returns a bare false, and the command can only print "cannot write" plus the path. The rewrite goes through a temporary file and a rename, which probably lands on the link's own name, so a symlinked settings file stops being a link.

I'll `stat` first and refuse anything that is not S_ISREG. Then I'll open with O_NONBLOCK and O_NOCTTY and check again with `fstat` on the descriptor, since the name can change between the two calls. A file over kMaxSettingsBytes (1 MB) is refused, and reading continues to end of file in case it grows. ENOENT still reads as empty. A problem message names the kind of file ("a FIFO", "a folder") or gives strerror. Problem() exposes it so the command can drop its own check. EditKey must refuse to write over a file with a problem, and it must store the reason in error_. The write has to resolve links so the rename happens in the real file's directory. SetSettingsWarning lets each program choose its own channel: g_warning in the loader, stderr in the thumbnail command. It fires at most once, guarded by an atomic flag.

Tests should check that a FIFO returns at once with no settings, and that EditKey fails on it and leaves it alone. Also that a file just over 1 MB is ignored and a symlink survives a write. Finally, that the warning handler runs only once, and not at all for a missing file.